The thread-local slot that line_reader uses to hand its buffers from one reader to the next on the same thread is named `kept`. That name is easy to confuse with `kept_buffers` and `kept_capacity`, and it does not say that the buffers are parked on the thread. Rename the slot so the code reads clearly. Behaviour must not change.

Today a single thread_local kept_buffers object holds one set of buffers. When a line_reader is destroyed, it first resets reader_thread_, since that thread may still be filling the buffers. Then, if capacity_ is at most kept_capacity, it moves its buffer_, line_feeds_ and marks_ into the slot. The next take_buffers() call with a matching capacity moves them back out and sets the slot's capacity to 0. The trouble is that the variable `kept` sits beside the type `kept_buffers` and the constant `kept_capacity`. Inside take_buffers, `kept.capacity == capacity_` reads almost like a comparison against the constant. I want a name that says where the buffers live, so `left_on_thread`.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. I'll still search the project for any other use of `kept` to be sure. The type and the constant keep their names because they describe what they are well enough. The existing tests for buffer reuse and for the size cutoff should pass unchanged. No new test is needed, since there is no new behaviour to pin down.